Several tests and a benchmark open the library's SQLite file directly through their own QSqlDatabase connections. Each one repeats the same addDatabase, setDatabaseName, open, close and removeDatabase steps under its own connection name. This is verbose and easy to get wrong. Tests need one shared, reliable way to open a library file directly, change it, and let it go cleanly.

In this test, once the window has closed and the WAL file is gone, the test opens the library under a connection named "later". It adds a "rating" column to articles and sets user_version to 99. Then it finishes the query, closes the connection and removes it by name outside the scope, so no QSqlDatabase handle is still alive at that point. The same pattern appears with "foreign", "look", "holder", "marks", "made" and "scan" in other tests and the benchmark. Each copy has to get the scoping right, or Qt warns that the connection is still in use. I want a small support header with a RAII wrapper that opens on construction and removes the connection on destruction. It should expose isOpen, db() and run. A one-shot helper, alterDatabase, takes a path and a list of statements and returns whether all of them succeeded, so this test can wrap it in QVERIFY.

The statements stay the same: the ALTER TABLE and the PRAGMA, in that order. The test can then drop its QSqlDatabase and QSqlQuery includes. A few other files still build their own QSqlQuery on the wrapped connection. Those keep the query include, and those queries must go out of scope before the wrapper does. The existing check matters: it reads the file bytes right after the alteration, so the helper must have fully closed the connection first.